Annulling a master ("M") transmission can collide with a run of that same transmission that is finishing at that moment. Today the annulment resets the data and flags the row as annulled without checking whether the run closed it in the meantime, so a transmission that actually completed can end up annulled. It can also annul one that is already annulled. Annulling an M transmission should only succeed if the transmission is still unfinished when the annulment takes effect; otherwise the operator should get a clear explanation. When an annulled transmission's leftover archive sits in a folder that a running transmission is using, the operator should be told it will be checked once that folder is free.

Today `AnularTransmision` sends "T" to `AnularT` and "M" to `AnularM`. Both build their reset steps and hand them to `EjecutarAnulacion`, which runs every step and then a hard-coded "update MV_TRANSMISIONES set anulado = 1 …" inside one `ado::Transaction`. Nothing in that transaction checks the row's state first. On the other side, the run's `MarcarPendientesYCerrar` now takes the row with `ReservarCierre` before it marks and closes. It gives up if it finds the row annulled. So the closing side is ordered against an annulment, but the annulling side is not yet ordered against a close. A close that commits while `AnularM` is running still gets overwritten by the annulled flag.

The fix is for the annulment to take the same row first, in the same transaction as everything else. I am adding an optional `reservar` callback to `EjecutarAnulacion`. It runs right after the transaction opens, before any step. It returns either an empty string or the reason to stop. If it returns a reason, I roll back, close the progress window, show the reason in a MsgBox and return false. I don't read the state before the transaction opens, because that leaves a window in which the run can close the row between the check and the update. Taking the row lock first means one side commits before the other starts. The run then either finds the row annulled, or the annulment waits and then finds the row closed. `RegistroTransmision::ReservarAnulacion` does the reservation. It probably works like `ReservarCierre`, with a no-op update that holds the row's write lock until the transaction ends, and it reports an `EstadoRegistro`.

In `AnularM`, `Cerrada` maps to "La transmisión N° n terminó antes de que se anulara: queda como está, sin anular." and `Anulada` maps to "ya estaba anulada". Any other state returns "" and the annulment goes ahead. The final statement comes from `RegistroTransmision::SentenciaAnulacion(numero, "M")`, so the flag's SQL lives in one place. `AnularT` uses the same helper with "T" but gets no reservation. The race I am guarding against is the master run's close, so the T path keeps its current behaviour. The callback's default of `{}` means it still runs exactly as before.

Because `AnularTransmision` only tidies up the archive when `r` is true, a refused annulment leaves the archive alone. That is right, since a closed run's archive is a finished one. `ApartarRestosDeAnulada` now returns the folders it could not settle because a running transmission holds them. For each one I tell the operator with an informational MsgBox that its compressed archive will be reviewed once the folder is free. Whoever holds the folder, or holds it next, deals with it.

Elsewhere, `RegistroTransmision.h` has to be included here, and the shared state type replaces the local `Estado` enum in the leftovers code. That code also now recognises only "anterior-" names that carry the run's mark. `Registro()` on the motor has to produce a `RegistroTransmision` bound to the same connection, so that the reservation runs inside the transaction that `EjecutarAnulacion` opened.

Tests should cover these cases:
- Annulling an M transmission whose row is already closed returns false, runs none of the reset steps, leaves `anulado` untouched and shows the "terminó antes" message.
- An already-annulled row gives the "ya estaba anulada" message.
- An open row is reset and flagged as before.
- A close that is blocked behind an annulment, and then sees the row annulled, returns false from `MarcarPendientesYCerrar`.
- Each folder returned by `ApartarRestosDeAnulada` produces one message.
- `AnularT` behaves as it did before.